Importing a SWORD module builds a location string for every verse added, even though that text is only used when a verse is refused. This wastes work on large imports. The location text should only be made when there is an error to report, and the error messages should stay the same.

Today BookBuilder::add takes the location as a ready-made const QString&, so every caller has to format it up front. For SWORD that means building "module and key" text for each verse, while add only puts it into an ImportError when a verse is out of range, repeated, or out of order. The SWORD reader is also being reworked to read books on several threads, so this per-verse cost is worth cutting.

My plan is to make add a template that takes any std::invocable and calls it only on failure. The checks move into a private problemWith, which returns an empty string when the verse is fine, and a [[noreturn]] fail helper throws with where + ": " + problem. That way only a little code lives in the header. I keep the QString overload as a wrapper, so callers that already have text need no change. The messages should read as before, and a test should pin the three failure texts and check that the callable is never called for good verses.